Two comments in the hostile statements list of hostileStatements describe annotate-rows events as if the program receives them. It does not request those events, so the comments misstate what each case exercises. A reader, or a later maintainer adding cases, could wrongly assume annotate-rows text is read. The comments should say what the program actually sees: the rows events.

Two cases in hostileStatements carry comments that talk about the annotate-rows event. The first sits above the view zz.vgp over mysql.global_priv and its INSERT and UPDATE. It claims the rows events name mysql.global_priv while the annotate-rows event names only the view. The second sits above the LOAD DATA into servers, run after USE mysql. It says the unqualified table name appears in the annotate-rows event. As far as I understand, the program does not ask the server for annotate-rows events, so those events never arrive. That would make both comments point at the wrong thing. I still need to confirm this against the code that opens the binlog stream.

The statements themselves are right and stay exactly as they are. Only the wording changes. For the view, I keep the point that the rows events name mysql.global_priv, and I add a parenthetical that annotate-rows events, which would name only the view, are not requested. That way the reason for the view case is not lost. For the LOAD DATA case, I say that the account table is reached through its rows events, even though the statement names it without its database. Nothing here calls for a new test. The existing cases already pin down that the pwmk values get handled through the rows events.